When the simulated korzgw client dies at the end of an upload, other threads can see it marked dead before its death handler has recorded what it left behind, such as the state snapshot and box count. The death handler also runs without korzgw's lock, so sends arriving in between are not cleanly cut off. A test that waits for the death can then read a half-taken snapshot or act on a client still in transition. Whoever looks should see the client dead only once its death is fully recorded, so tests that stop at a death are reliable.

Today `Files::send` takes `k_.lock`, and on a last F03 chunk (length not above zero) calls `uploaded()`. That function pushes the planned answer, stores `up_` for Store and StoreThenDie, and for StoreThenDie or DieBefore sets `k_.dead = true` and hands back `k_.onDeath`. `send` then leaves the lock and runs the handler. So there is a window in which `dead` is already true but the handler, which fills `atDeath` and `boxesAtDeath` on the test side, has not run yet. A thread polling `dead` under the lock can see it and then read an empty snapshot. The handler itself also runs unlocked, though its own comment says the lock is taken ("taken under its lock by the caller, or at a rename").

The simplest fix is to run the death handler inside `uploaded()` while the lock is still held, and set `dead` only after it returns. Everything goes into one critical section, so an observer either sees a live client or a dead one whose leftovers are already taken. Moving `dead = true` after the handler call inside the deferred path would not help: the handler would still run outside the lock, and another send could get in between. With no deferred callable left, `uploaded()` can return nothing and `send` collapses to a single lock_guard scope. While there I merge the two identical Store/StoreThenDie tests into one braced branch.

The cost is that `onDeath` now runs with `korzgw.lock` held, and `std::mutex` is not recursive. The handler must not take that lock itself, or it deadlocks. The handler's comment in `Life` has to say every caller holds the lock. I still need to check the rename path it mentions, where the client can also die, and make sure it locks too. An empty `onDeath` must stay harmless, so I guard the call. The handler also sets `dead` itself; setting it again afterwards is redundant but harmless. The header comment on `onDeath` should say it runs under the lock.

The login test's wait also needs a look. A program that dies at the rename that puts a folder back dies before its downloads, and it may never reach `LoginState >= 2`. The wait should end on `atDeath` alone, or else on the normal logged-in, not-uploading condition. A test should pin down two things: once `dead` is seen under the lock, `atDeath` and `boxesAtDeath` are already filled; and a StoreThenDie upload still stores the data and answers with code "0000" before the death.